The differential-testing helpers, which cover the random VESL program generator, the compile-with-mode wrapper and the differential runner, do not follow the project's formatting style. Several lines run well past the usual column width, short switch cases are spread over two lines each, and trailing comments in the outcome enum are misaligned. The neighbouring simulator, optimiser and driver code has the same problems. I want all of it brought into the house style with no change in behaviour, so that a formatter pass leaves these files untouched and later reviews show only real edits.

In its current state this file holds `RandomVeslProgram`, `compileWithMode`, the `Differential` outcome type and `runDifferential`. They work, but the layout does not match the rest of the code. The final output loop in `text()`, the returns in `leaf()` and `runTimeLeaf()`, the `kLiterals` and `kUpdates` tables, the error-collecting loop in `compileWithMode` and the event-slicing lambda in `runDifferential` all run past the width the rest of the project keeps to. The switches in `expression()`, `condition()`, `statement()` and `loop()` put each short case body on its own line under its `case`, while the simulator header has its own `taken()` switch in the same two-line style. I want these to read the same way everywhere.

The cause is formatting drift. This code was written without the formatter settings the project probably uses now: a fixed column limit, and short case labels allowed on one line. Running the formatter and committing the result is the cheapest fix and the one that lasts. Hand-tidying only the lines that bother me would leave the next formatter run making the same edits again.

The main risk is that the generator's output changes. Programs are identified by seed, and both the gtest suite and the standalone driver loop over seeds, so any change in the order of `pick()` and `chance()` calls, or in table contents, would quietly replace every generated program. I have to check that every rewrap keeps the order of the table elements. The literal list has to stay "0" through "524288" in the same order, and the update list has to keep "++;" first and " = {} >> 1;" last. In `expression()`, `a` must still be computed before the `switch (pick(14))`. Folding `case 0: return ...` onto one line does not reorder any evaluation, and case 7 keeps its comment and stays on three lines. The fallthrough from `case 7:` into `case 8: return loop();` in `statement()` has to survive too.

A few formatter artefacts need checking. In the driver's `printf`, the format string gets split into adjacent literals ("... undefined branch " and "or "). C++ joins adjacent literals, so the text printed stays the same, even if the split looks odd. In the `Differential::Outcome` enum, re-aligning the trailing comment on `NOT_COMPILED` only changes spacing. In other files, a couple of spots do not wrap cleanly. The nested `std::lower_bound` expressions in `LabelWidening::widen` are easier to read if I pull them into a small private helper that searches a sub-range of `reach_.positions`. In `Model`, the cast inside `readFrom({...})` can go into a local first. The helper calls have to keep the exact search bounds: from 0, `begin` or `end`, up to `begin` or `positions.size()`. That is the one place in this change where real logic gets touched, so I need to compare it carefully against the current code.

Nothing outside these files should need to change. If the formatter configuration itself is not in the tree yet, it probably has to be added or confirmed so that these results can be reproduced. That still needs a look.

To test this, I want the differential suite and the fuzz driver to report the same per-outcome counts for the same seed range and mode as before, with zero DIFFERENT results. Ideally the generated program text for a sample of seeds is byte-identical before and after. For the `LabelWidening` refactor, the existing optimiser tests together with the differential run should catch any off-by-one in the new sub-range searches.